The serial-port handling for the controller link lives inside the window program's Qt run-time, so the command-line program cannot use it. The open ports, their time-outs and error results should be usable without Qt. Both programs should behave the same on a port: same error numbers, same tracing.

Today the run-time keeps its open ports in m_impl->ports, a map from number to state holding a device. The destructor walks that map, closes each device, then clears it. Because this bookkeeping sits in the Qt-bound run-time, nothing outside it can open, read or time out a port the same way. I am moving the port bookkeeping into a Qt-free io::PortTable and having Runtime own one as m_portTable. It sits next to the PortMap, which keeps resolving numbers to devices, so each program can still do that its own way. Clock and SerialDevice move to io as well, and rt picks them up by using-declarations so existing rt code keeps compiling. The controller now takes io::Clock.

In the constructor I set the table's trace to WireTrace(), so hex dumps still see every frame. The destructor calls closeAll() before it tears down panels, keeping the old order. The RS-232 calls that still go through m_impl->ports need a look. They should route through portTable(), and the serial_qt header is included for that. Tests should pin down the error numbers: open failure gives -3, a closed port gives -4, a lost device gives -5, and a bad argument gives -7. They should also check that reopening a number closes the old device, and that the trace sees both tx and rx along with the count asked for.